At the smallest icon size (16 pixels) the alarm clock loses detail. The bells come out as solid outline with no yellow inside, and the face is too small to show the hands. Both should stay readable at 16 pixels without changing the look at larger sizes.

In paintBellsAndLegs the bell outline pen is `pen / l.scale`. That is probably a pen width snapped to whole device pixels and converted back into design units, since the painter is scaled. At small sizes a whole-pixel outline fills the bell, so no yellow is left inside. I will draw the bells with their designed outline of 8 design units instead, even where that comes out thinner than a pixel. Anti-aliasing will blur that edge, but a visible yellow bell matters more than a crisp rim there. The legs and other strokes keep their current pen, so only the bells change. I will add a comment so nobody "fixes" it back.

The face has the same problem. In alarmClockLayout, when there is no face outline, faceRadius is rimRadius minus halfOutline minus 2 pixels. At 16 pixels the face needs that space to show the hands. I will make the red ring one pixel when size is below 20 and keep two pixels above. Cases with a face outline stay as designed. The layout test currently requires the ring to be at least 1.5 at every installed size, so it has to drop to 1. That still guarantees the red rim shows. A rendering check that some yellow survives inside each bell at 16 pixels would pin the bell fix down, if the tests can sample pixels.